When an application writes a large stream, every byte sits in memory until the next commit writes it out. Very big streams can therefore exhaust memory. The wanted behaviour is for large uncommitted stream data to be spilled into unused space in the document file itself. A later commit should then adopt that data where it already sits instead of copying it. If no commit keeps the data, the space should return to the file, so the file does not keep growing.

At present the container header tracks the committed FAT, the free sector list, `file_sectors_`, and whether the state is clean. Nothing records file space that uncommitted content holds. I want the content layer to hand off whole chunks to the file. Each chunk goes into an extent, a run of `kChunkSize / sector_size()` sectors. The container has to hand out each extent past everything in use: past the FAT, past the committed end, and clear of every other live extent. It keeps each extent's first sector in an ordered `std::set`, so it can find the next gap and answer `ExtentEnd` and `ExtentsEnd` quickly. When no sector numbers are left up to `kMaxRegSect`, taking an extent returns null, and the caller probably keeps the bytes in memory.

Giving an extent back has edge cases. A commit may have run while the extent was held and put used sectors after it. So any of its sectors inside the committed state that are free and not reserved must go back into `free_`, and `free_` must stay sorted. The file tail is truncated past the larger of the committed end and the end of the live extents. Truncation can throw while a destructor runs, so that error is swallowed. The committer must also adopt extents and use their leftover sectors for allocation. Tests should pin down that extents never overlap, that a dropped extent's space gets reused, that the file shrinks afterwards, and that reads of spilled data are correct.